nvconfig reads only the live partition, so a backup cannot be checked or read before it is restored. `show`, `get`, `verify` and `lock` (without arguments) should accept `--image FILE` and read a saved image instead. `show --format dump` should take `--raw` for the device's exact output. `get` and `lock` should warn and exit with 3 when the block is damaged. `verify` should exit with 1 only for real damage, not for findings like a blank block. The help texts and usage errors should describe all of this accurately.

Today `run_command_line(argc, argv)` walks argv by hand. It splits `--name=value`, knows which options take a value (`--format`, `--add`, `--wait`), handles `--` and `-`, and packs the remaining arguments to the front of argv. `--raw` and `--hex` share the single `kGet` bit, so `--raw` is refused for anything but `get`. Every command reaches the partition through a default-constructed `PartitionSession`, and the messages name `kPartitionPath` directly. So there is no way to point a read-only command at a file.

The option set is growing: `--image` takes a value, and I also want `--journal` and `--dry-run` parsed here for recovery work. The hand loop would need more special cases for values, ordering and `--`. GNU `getopt_long` already does this, and it permutes argv so that non-options end up after the options, in their original order. That lets me take the command as `argv[optind]` and the arguments from there on.

There are three details to get right with `getopt_long`:
- I set `optind = 0` so a second call in the same process starts fresh.
- I set `opterr = 0` and use a leading `:` in the short-option string, so a missing value comes back as `':'` rather than `'?'`.
- I build our own message from `argv[optind - 1]`. A `--force=x` comes back as `'?'`, so I look up the name in the long-option table: a match with `no_argument` gives "takes no value", and anything else gives "unknown option".

The old `--format is env or dump` and `--add` type checks stay as they were.

Command gating moves to separate bits. `kRaw` is accepted by `show` and `get`, and `kGet` now covers only `--hex`. `kImage` goes with `show`, `get`, `verify` and `lock`, with one extra condition: for `lock` it is refused when arguments follow, because that form writes. The rule loop therefore computes `takes` per rule instead of testing the mask alone. `count` now comes from `argc - optind`, and `options.args` points at `argv + optind`. Before dispatch I build an `ImagePartition` for the file and set `options.partition` to it, or to `system.partition` when there is no `--image`. This means `run_command_line` now takes a `System&`, and its callers need updating. `print_usage` identifies `lock` by `c.run == lock` rather than by comparing names.

Much of the rest lives in other files. `commands` uses `options.partition` for sessions and messages. It gains the damage warning for `get` and `lock` with the new `kDamaged` status, and the change to what `verify` counts as damage. The help texts here must match: `show` documents `--raw` and `--image`; `get` describes UTF-8 output, `\xNN` only for control characters and non-UTF-8 bytes, and exit 3; `backup` says the file is readable by its owner only; `restore --force` never writes an image that is erased or cut off. The common text lists `--image`, and the exit-status paragraph gains status 3.

Tests should pin down several things:
- Options may still follow arguments (`get KEY --hex`).
- Arguments after `--`, and `-`, still reach the command as arguments.
- `--format` at the end reports "needs a value", and `--force=1` reports "takes no value".
- An unknown long option is named in the error, and unknown short options deserve a check as well.
- `--raw` with `set` says it goes with get and show only.
- `lock --image F 1 2 …` is refused, while `lock --image F` reads the file.
- Two consecutive calls in one process parse independently.
- `get` on a damaged image prints a value, warns and exits 3.